Today the frame listeners (the outputs) run on the very next turn of the event loop after the clients' writes. Their work, and the wake-ups of the recorders and brokers they send to, compete for the CPU with the clients' readers when both share a machine. The listeners should get each frame a short moment later than the clients. A burst of frames should still reach them promptly, and at shutdown they must still receive the frames of the last moment.

At present, OnFrame copies each frame into pendingFrames_. When pendingCount_ is zero it also posts DeliverFrames to the loop, so the listeners run right after the clients' writes that were posted earlier. I want a short delay instead. I'll give the listeners a Timer, created with the first listener in AddFrameListener. OnFrame starts it for kListenerDelayMs when the first frame becomes pending, and the tick stops the timer and calls DeliverFrames. I won't make deferred delivery the only path, because a burst would then build an ever larger queue. Once kMaxDelayedFrames frames are waiting, I stop the timer and post delivery through a new PostDelivery helper. A deliveryPosted_ flag keeps further frames in the same burst from posting again. Delivery should never happen from inside the frame's own handler.

Shutdown needs a new first step. It stops the timer and calls DeliverFrames, so frames still inside the delay window are not lost. The existing numbered-frames test has to run the posted work and then advance the clock by the delay. A new test should check two things. First, a full burst arrives after only RunPosted, with nothing delivered inside the handler. Second, a frame sent just before Shutdown still reaches the listener.